The command-line tool's JSON output has no test for QR Code Model 1 symbols. A Model 1 symbol should be read whether or not the user lists formats. It should report its own format name and version name, and --explain should say how it was read. It should not be read when model1 is left out of the formats. Without a test, a regression could quietly report such a symbol as an ordinary QR code, or drop it when only model1 is asked for, and nothing would catch it.

The library now sets VANTOR_KIND_QR_MODEL1 on symbols that the thorough search finds as Model 1. When Model 2 is not among the kinds, a separate path runs the search with Model 1 readings and keeps only those readings. The explain text gains a line for this kind: "result: a QR Code Model 1 symbol (version N)" followed by a note that the thorough search read it. The JSON CLI tests only cover Model 2, Micro QR and failures, so none of this is checked end to end.

I'll add a test in the JsonCli suite. It builds a Model 1 symbol with the test encoder's make_model1 (version 7, level Q, alphanumeric "OLD LABEL 7") and renders it at 4 pixels a module, rotated 30 degrees, so the read needs real locating and not a trivial grid. It writes the picture as a BMP and runs the CLI with --json --explain three ways: with no --formats, with --formats model1 alone, and with --formats qr,model1. The second run goes through the Model 1 alone path and the others through the thorough search. In each run I expect status 0, exactly one JSON line, format "QRCodeModel1", version_name "7", the text, and a last explain item that begins with the result sentence.

The negative case runs --formats qr,microqr on the same file and expects exit status 1, so Model 1 is not read when it is left out. The test needs the model1_symbols.h header. I should check that the JSON format name really is "QRCodeModel1" and that the default kinds include Model 1, or the no-formats run fails.